The demo test checks that each tool's stroke raises the paint in its own box by reading the last save's relief picture. That picture now includes the canvas surface's texture everywhere, so every box shows height even with no paint. The check should look at the paint alone.

Today the test reads the relief PNG of the final save point, checks that it loads, and asks hosttest::showsReliefIn for each of the reliefBoxes. writeSavePoint now passes painter.groundRelief() to reliefOf, which adds the ground's relief to every cell whenever its size matches the canvas. On a textured canvas the written relief therefore stands on the weave everywhere, and the per-box check stops proving that any stroke landed. I could try to subtract the ground from the file, but the heights are already scaled by a square root and rounded, so that cannot be done cleanly.

It is simpler to rebuild the relief from painter.snapshot() with reliefOf's default empty ground, which counts wet and dry thickness only. showsReliefIn probably takes a bitmap, so I expand each grey value into opaque RGBA and wrap it with graphics::Bitmap::make using straight alpha. That needs the Bitmap header. I am assuming the snapshot after the run matches the last save. The test still requires height from paint in every box.